Inside containers whose own seccomp filter refuses Landlock's calls, the helpers do not start. Landlock's version query then fails with an error other than "not implemented" or "not supported", often EPERM, and confinement treats that as a failure of the whole confinement. Landlock is only one layer. When the environment does not offer it, the helpers should still confine themselves with everything else: no network, no creating files, no tracing the parent. That outcome should hold whatever error the refusal uses, and a test should show it, so that the helpers run in such containers.

Today `landlock()` asks the kernel for the Landlock ABI version. When the answer is below 1 it returns true only if errno is ENOSYS or EOPNOTSUPP. Any other error makes it return false. That false probably makes `confineThisProcess` report failure, so the helper refuses to run. A container runtime that blocks the Landlock calls through its own filter usually answers with EPERM, and that case lands in the failing branch even though nothing is wrong with the rest of the confinement.

I could add EPERM to the list. But the list is the wrong shape: it guesses which errnos a refusal might use, and another runtime may choose something else. A failed version query means one thing here, that Landlock is not offered. So `landlock()` should return true whenever the query fails, and the other layers carry the confinement. Those layers are the syscall filter, the resource limits and the death signal. Once Landlock has actually been offered, a failure to build or apply the ruleset should still count as a failure. Only the "not offered" answer becomes lenient. At the same time I'm adding a guard in `confineThisProcess`: Landlock binds only the calling thread, so it refuses unless `/proc/self/status` reports exactly one thread.

The test has to reproduce the container case without a container. In the forked child, before confinement, I install a small seccomp filter. It answers the syscall numbers 444 through 446 with a chosen errno, which covers `landlock_create_ruleset` through `landlock_restrict_self`, and allows everything else. Setting no_new_privs first lets an unprivileged test install it. The project's own filter then stacks on top, and seccomp applies both. To run this setup, `confinedRun` gets an optional `before` hook that runs in the child ahead of `confineThisProcess`. Existing callers keep their behaviour because it defaults to empty. If installing the filter fails, the child exits with `notConfined + 1`, so that failure is not mistaken for a refusal or a plain confinement failure. The forked child of gtest has a single thread, so the new thread guard should not get in the way.

The test should loop over ENOSYS, EPERM and EOPNOTSUPP, and for each one try opening a TCP socket, creating a file in a temp directory, and `PTRACE_SEIZE` on the parent. Each attempt must end with `refused`. If confinement as a whole failed, the child would exit with `notConfined` instead. After all the loops, the fresh file must not exist.

The file-creation case deserves a look. Without Landlock, something else has to refuse that open, probably the syscall filter. If none of the other layers blocks it, the test will expose that, and it would need fixing in the confinement rather than in the test. The hard-coded syscall numbers are probably the same on the architectures the project targets, but I should confirm that.